The status-line reporting for data-file failures lives as a callback member on the app context. Any code holding the context can reach it, and the main window has to plant it there. Reporting a refused read or write should instead have one program-wide destination, owned by the failure-reporting code and not by the shared context.

Today the main window sets `m_ctx.showDataStatus` in `buildStatusBar` to a lambda. The lambda writes the text and tooltip of `stMsg` and restarts `m_dataStatusShown` for `kDataStatusMs`. The destructor clears the callback, and `ReportBusyRead` and `ReportWriteFailure` check for it before calling. The context therefore carries a UI hook that only the failure reporters use. Moving it into the data-failures module as one setter and a guarded helper keeps the hook with the code that uses it. Both reporters keep their behaviour: the status line is told first, then the message box is shown once per episode.

The main window registers through the setter and, in its destructor, resets with an empty function so nothing calls into a dead window. With nothing registered, reports go nowhere, as before. Other writers of `showDataStatus`, such as tests or fakes, probably need a look. A test should pin down that a registered sink receives both texts and that an unset sink is harmless.